Drawing many short lines through the pixel canvas is slower than it should be because the compiler won't reliably inline the line routine into callers' loops. The hot path should inline every time, and rendered pixels must stay exactly the same.

Right now `PixelCanvas::skipRows` is defined inside the class in the header, so it is implicitly inline. It is the routine that jumps the Bresenham state forward over rows that don't need plotting. It does 64-bit products and divisions, and that code probably gets folded into `line` wherever `line` is inlined. That makes `line` large enough that the compiler's heuristics decline to inline it, even though the common case is a short loop of `plot` calls. I move the `skipRows` body out of line into the source file, leaving only the declaration in the class, and mark `line` `[[gnu::always_inline]]`. The rare skip path then costs a call, and the common path stays tight. I chose this over force-inlining everything or shrinking the arithmetic because the skip path is cold, and its maths should not change.

The body must move verbatim. That means the same `std::int64_t` widening, the same rounding in the two branches (`down >= across` versus the x-major case), and the same narrowing back to `int`. The x, y, error and `left` updates must therefore match what stepping row by row would give. A test should render lines that start outside the visible row range, so that rows are skipped. It should cover both steep and shallow slopes and both step signs, and compare the pixels with plain stepping. I still need to check that the source file already includes `<cstdint>`.